In a community folder, the server selector above the player list lists each server only by its folder name. Those names are often terse or cryptic, while the hostname the server announces in its own log is what players know it by. Each entry should show the folder name followed by the hostname from that server's newest log, when one is logged. A long hostname should be shortened to fit the box, but the name never should be. The box should be as wide as the player list so hostnames have room.

Today the selector sits in its own row under the date, and the existing test pins it at 64,48 with a width of 240, much narrower than the 468-wide player list below. Its items carry the server name and nothing else. A server's hostname is a stranger's text: it can be long and it can hold bidi control characters. Showing it well means widening the box to match the list and building each item with both the width and the text's direction in mind.

I'll make each item the name, drawn through the display rule (isolate marks around it), then an em dash, then the hostname, also isolated. The obvious approach is to elide the whole item string with the font metrics, but that can cut into the name and drop the closing U+2069 of the hostname's isolate. Then an override such as U+202E inside it would go on reordering whatever follows. So I'll take the isolated hostname, elide only its inner part to the room the name and separator leave, and put the opening and closing marks back around it. If that room is smaller than a few characters, the item is just the name. A server without a logged hostname also gets just its isolated name. The hostnames have to be read from each server's newest log when the servers are listed. That reading lives outside this test, and I need to check it picks up the `Server cvar "hostname"` line.

Because eliding depends on the box width, items must be rebuilt when the window resizes. Otherwise widening the window leaves the text cut short. I still need to confirm that the resize path recomputes the texts.

For the tests, I'll first update the existing geometry expectation to 64,48 at 420 wide, as wide as the player list. Then I'll add a test with four servers, named so they probably list in a fixed order (a_short, b_long, c_override, d_none), each with a one-line log plus, where set, a hostname cvar line. For each item I want to check:
- it starts with the expected isolated name, dash and hostname start;
- it contains an ellipsis only for the long hostname;
- it always ends with U+2069;
- its advance in the selector's font metrics fits the selector width.

The override case checks that `War\u202eRAW` survives intact inside its isolate. The none case checks that the name stands alone.

Finally, I'll resize the window to 900 by 580 and expect the long hostname to appear whole, with no ellipsis, which shows the rebuild on resize works.